The form's Office styler, AdvToolBarOfficeStyler1 on TfVeltrano, only decides the colours of the pager. Every other themed control ignores it: tool bar pages, tool bars, glow buttons, smooth buttons and the gradient credit label always paint in the fixed Luna blue. Picking another preset on the styler recolours the pager and leaves the rest of the window in the old look. One styler should style the whole window. Every themed control should paint with its preset's colours, and a preset change should show on every visible control straight away.

Today each themed control reads its colours straight from OfficeStyle::luna(). ToolBarPage does this for its page gradient, ToolBar for its body, caption strip and indicator, GlowButton for its faces and text, and SmoothButton for its hot glow. GradientLabel is worse: its constructor copies two gradient stops and a palette text colour from luna() into members. The pager has its own styler and colours, but nothing downstream asks it, so the styler's preset cannot reach those controls.

My fix is to look the colours up at paint time. I walk up from the control through parentWidget() to the nearest ToolBarPager and use its colors(). Off any pager I fall back to the default preset's colours. This lives in one static helper on OfficeStyler that every control calls. I prefer it to pushing colours into each child on styleChanged, which needs wiring, signal bookkeeping and a refresh on reparenting. Reading at paint time means a preset change, which repaints the pager, reaches its children too, and nothing is cached that can go stale. So GradientLabel drops its cached members. It draws its own text with drawItemText and a palette copy whose WindowText is the caption colour, because it can no longer set the palette once. SmoothButton keeps an explicit m_color when one is valid and otherwise takes the preset's smoothButtonFace.

The test should show the form and collect every ToolBarPage, ToolBar, PressableWidget and GradientLabel. It should check the count so the set is not silently empty. It should check that each control resolves to the very same colours object as the form's styler. Then it flushes pending paints, emits styleChanged, and waits for every visible control to receive a fresh paint event, counted through an event filter.